The dispatch table's row type and its accessor carry "Key" names, which reads as if each row were a single key. A row really pairs a key with a pending-state test, a mode and what it does. They should be renamed to describe dispatch rows, so that readers and tests talk about the table plainly.

The header declares a struct KeyRow with key, test, pending and the rest, plus KeyRows() that returns the whole table in try order. FindKeyRow walks that table and returns the first row whose key, mode and pending test fit. The "Key" prefix is misleading: one key has many rows, picked by the pending LastFn. So I am renaming the type to DispatchRow and the accessor to DispatchRows(), which matches DispatchKey, the function that consumes them. I leave FindKeyRow as it is, because it still finds a row by key code. Only its return type changes.

This is a pure rename with no behaviour change. Every use needs updating: the S, P, B and Act builders, Holds, RunStart, FindKeyRow, DispatchKey and the test that walks Step rows. Other callers probably exist and still need a grep. The existing KeyDispatch test, which checks that every Step row the keyboard forms is one the runner runs, should keep passing without any change to what it asserts.